Finding where each key starts in recorded line audio only works when the silence between tones is exactly zero. Audio that has gone through a codec, such as a SIP line, is rarely exactly zero between tones, so onsets are missed. Low-level noise needs to be treatable as silence.

ToneOnsetsMs walks the samples and skips only those that are exactly 0. Anything else counts as sound, and it records an onset when more than 50 ms (quietBefore) has passed since the last sound. That works for the simulated box, whose output is clean. The backend can now be the SIP line, whose audio goes through a codec. There a little residual noise sits between tones, so the gaps never read as silent and the later keys get no onsets.

I'll add a quietLevel parameter and treat any sample whose absolute value is at most quietLevel as silence. It defaults to 0 in the header, so existing callers keep the exact-zero behaviour. This needs <cstdlib> for std::abs. Since samples are int16_t, the int promotion means -32768 needs no special care. AllSilent and AnySound still test against exactly zero; they probably want the same threshold later, and that needs a look. A test should check that noise within the level between tones still gives one onset per key, and that quietLevel 0 gives the same results as before.